Every turn on an inbox journal's log opens and locks the log by its path, and every read and append goes by path too. On a shared network drive that means a lookup of every folder in the path each time, which is slow. The journal should keep its log open across turns. It must still notice when the log is deleted, replaced or moved away.

Today the journal does everything through files_ by logPath_. Load reads with ReadAll and empties with Overwrite, and Note appends with AppendEntry. The turn is taken by name, probably through TakeFileTurn. I want to hold the log open for turns, using the TurnFile that HoldForTurns returns, and route the turn, the read, the append and the emptying through it whenever it is held. Where it is not held, everything falls back to the path.

A held descriptor stays the same file wherever its names go. A log that is deleted or replaced shows as links == 0 on the lock's Stat. TakeTurn checks that, drops the held file, and tries at most twice in all before taking the turn by name. A log that is moved away, or whose folder is replaced, still has its links. So HoldLog compares the held file's fileId with the file at the name, but only once per kLogCheckSeconds, because checking every turn would bring the lookups back. IsAtName therefore has to take a plain FileStat, not a HeldFile, so held files and the log can share it.

The counting and faulty test file systems need TurnFile wrappers, so held calls are counted and meet the same faults as calls by name. Tests should pin down three things. Repeated turns stop doing lookups by name. A log that is replaced while held is found again. A log that is moved away is let go within the check interval.